Several commands in the main window's menus are present but do nothing. They are marked unavailable: Settings (both the menu item and the toolbar button), "Load data from the initialization file", "Reload the configuration file" and "Reconfiguration". An operator therefore cannot open the settings or load and reload the bank's configuration file from within the program. The same gap exists after first login: an installation with no accounts is not offered the configuration load. These commands should work as their menu text says, so that a new or changed installation can be set up without leaving the program.

In createActions, mSettings, bSettings, mInit, mLoadIni and mReconfig are all created through add() and then passed straight to markUnavailable. Each has a menu entry but no behaviour. The showEvent comment already says that loading the bank's configuration for an installation without accounts "comes with the configuration loader", so the loader is the missing piece. The configuration loading itself should now exist. What is still missing is the UI glue. Something has to choose the file, show progress, report failures and show the summary.

I don't want to put that glue inside TMainForm, because the main window file is already large. I'll put it in a separate ConfigCommands unit of free functions that take the form. Those are ShowSettings, LoadInitialDataWithChoice, ReloadConfigurationWithChoice and ReconfigureWithChoice. The first three take the form by reference. Reconfiguration takes a pointer, which probably matches how that entry point is declared. Each action connects to a lambda that calls the right function, the same pattern as the neighbouring mUsers and mAccounts entries. Settings and the settings button share one function, so the dialog runs and LoadSettingsPool reloads the same way from both. The start-up offer should not live in showEvent. A modal dialog there would run before the window is fully laid out and before ApplyUser. So the program's main calls OfferConfigurationOnStart after mainForm.show(), and the comment in showEvent is updated to point at that, with showEvent still just maximising and calling ApplyUser.

Edge cases include the user cancelling the file dialog, which must do nothing. A ConfigurationError or DbError from the loader has to become one error box rather than escape the Qt event loop. A summary that uses carriage returns must display properly. The offer must appear only when there are no accounts.

A test should load a real client configuration. So the bank simulator gains a --client-config option that writes an ini pointing at its own listening address before its first stdout line. The test harness gains extraArguments to pass that option. The screenshot tool adds the offer dialog and the settings dialog. A test should pin down that loading that file produces accounts and a summary, and that a broken file shows the error box and leaves the data alone.